The sources don't follow the style we want. Functions open their brace on the signature line, bodies use two-space indentation, long signatures wrap early, trailing comments have two spaces before the slashes, and one include in the exported entry-point file sits out of alphabetical order. I'd like the whole tree in one house style. That means four-space indentation, function braces on their own line, a wider column limit, sorted includes and a single space before trailing comments. Behaviour and the host-facing ABI must stay exactly as they are. Mixed formatting makes reviews noisy and invites churn whenever someone runs a formatter locally.

The entry-point file holds qlInitPlugIn, qlRegisterPlugIn, qlRegisterScriptProcessor, qlRegisterInterfaceAccess, qlExecAction, qlEditAction, qlMessage and qlAbout. It is written in a compact style: two-space indents, function braces on the signature line, and "}  // namespace" with two spaces. qlRegisterPlugIn's parameter list wraps onto a second line. The include block lists "text/Guarded.h" between "plugin/Export.h" and "plugin/MessageBox.h", which breaks alphabetical order. The same compact style runs through the boundary header with HostSlots and InterfaceRequest, the C ABI header, and the test harness that loads the library through PluginLibrary.

There's no defect here, only a style mismatch. The project wants a different convention, and hand-editing one file would leave the rest inconsistent. So I'll apply one formatter configuration and reformat every affected file in the same pass. That way later runs are no-ops instead of producing scattered diffs. Tidying only the files I happen to touch would just move the inconsistency around.

The rules I'm aiming for come from what the code looks like afterwards. Function definitions get their opening brace on a new line, and bodies are indented four spaces. Short bodies such as AsHostBool and the test's SetVar and ScriptProcessor still fit on one line, so single-line short functions must remain allowed. Lambdas passed to text::Guarded keep their brace inline. Trailing comments take one space before "//", and the aligned comments in InterfaceRequest and InterfaceAnswer need to be re-aligned under that rule. The column limit grows enough that qlRegisterPlugIn's signature fits on one line in the source file and in the header declaration. The header's InterfaceAccess enum collapses onto one line, and the IX_HOSTCALL_TAIL3 argument of the IxAddActionProc typedef collapses onto one line as well. The IxRegisterPlugInFn typedef still wraps, so the limit is probably near 120 and not unlimited. Includes are sorted, which moves "text/Guarded.h" after "plugin/Registration.h".

The ABI header and the exported functions need the most care. The comment near the end of the entry-point file says the definitions must keep the types the ABI header gives hosts. Reflowing signatures and typedefs only changes whitespace, so the parameter types, the IX_HOSTCALL placement, the IX_HOSTCALL_TAIL3 grouping and the exported names all have to come through untouched. I'll read the reformatted header closely, because a macro like IX_HOSTCALL_TAIL3 could confuse a formatter. Include reordering is the only change that could in principle alter compilation. If Guarded.h quietly relied on something an earlier plugin header pulled in, moving it later could expose that. I still need to check that it is self-contained.

The header is C, while the other files are C++. I'll check that the configuration handles the header without C++-only rewrites, and that the enum and typedef joins look sensible there. The test harness is reformatted too, so a check run over the test tree doesn't flag it.

For verification, the build should succeed unchanged and the existing tests should pass with no edits to their logic. In particular, the registration test passes the 0x2222 and 0x3333 values and the AddAction recorder through qlRegisterPlugIn, and it should still see the same catalogue. Running the formatter a second time should change nothing. If the project has or adds a format-check step in its build or CI, it should pass on this tree. The exported symbol list of the built library should be identical before and after.